When I review a single pair and click Proceed Anyway on the warnings sheet, the pair quietly goes into the relink queue and nothing is relinked. People easily take it as done. The sheet and the main window should both say that the pair is queued and that Execute Relink Queue relinks it.

Today confirmPendingPair clears findAsset, replaceAsset and pendingPair and adds the confirmed pair to the queue. It doesn't run a relink or show the success alert. From the user's side the sheet closes and the selection empties, which looks the same as a finished relink. To fix that, I want the workspace to hold an optional notice string, set when a reviewed pair is confirmed. It is built from the source and replacement display names in curly quotes with an arrow. I'm putting it on the Workspace, not in the sheet, so that it lasts after the sheet closes and the preflight panel can show it under a new WorkspaceField::queuedNotice. The notice has to be cleared when the queue is emptied in clearQueue and when executeQueue runs, or it goes stale.

A few other files change with it. The enum and header need the new field and accessor. The preflight panel gets a plain-text label, and it should stay hidden while a blocked pair is reported. The warnings sheet gets a note, shown only when there are no hard warnings. The queue drawer moves focus to the last visible card after the sheet closes, which probably needs a zero-delay timer. The test should check the exact notice text, that the queued card has focus, and that the notice hides after Execute Relink Queue.